The checks that image bytes really run to their end, and the choice of which entry of an icon to decode, live only with the Linux gdk-pixbuf decoder today. The Windows backend is gaining its own image decoding and needs the same guarantees: truncated input refused the same way, and the same icon entry picked (largest, then deepest colours). Without that, the two platforms could accept different inputs or show different pictures for the same icon. These byte-level checks should be shared by every backend, and decoding results on Linux should not change.

The gdk-pixbuf decoder takes its end-of-stream checks from a header under the Linux platform directory. It also defines its own little-endian reader and `best_icon_entry` in an anonymous namespace. That function reads the six-byte icon directory and gives up when the count is zero or the bytes are too short for count sixteen-byte entries. A stored width or height of 0 counts as 256. It returns nothing if any entry's size is zero or its offset and size run past the bytes. Of the rest it keeps the entry with the largest area, and among equal areas the one with more bits per pixel. Because the comparisons are strict, the first entry wins a full tie. None of this parsing depends on gdk-pixbuf. It only sits here because this was the one backend that needed it.

I'm moving the stream-end checks and the icon choice into one platform-neutral header and source so a Win32 decoder can include them. The reader stays private in that source. The other option is to copy the parser into the Windows backend. I'd rather not, because the tie-breaking and bounds rules would drift apart.

While moving it I'm reshaping `IconEntry`. Area and bit depth are only used for ranking, so they become locals in the loop. The entry records its index in the directory instead, next to the header and data spans. A Windows decoder that picks frames by number will probably want that index. This decoder's later code, which builds a PNG-or-one-entry-icon buffer from the chosen entry, needs a look to confirm it uses only `header` and `data`. The include and the top comment change to the new header, and the Linux build's source list needs the moved file.

Tests for the shared function should pin down:
- the largest area wins;
- more bits win between equal areas;
- the first entry wins a full tie;
- stored zeros are read as 256;
- the returned index matches the entry's position;
- nothing is returned for a zero count, a short directory, a zero-size entry, or an offset or size past the end.

The existing stream-end tests should keep passing against the new location.